The step benchmark tells me how fast the water step and the hand-over run in total, and nothing more. I can't see which part of a step or hand-over takes the time, how long each thread sits waiting for its neighbours, or whether either one allocates on the heap. It also runs on an otherwise idle machine. In the program, the drawing keeps the cores busy while the step runs, so the numbers may flatter the real case.

I want the benchmark to give:
- a per-part breakdown of step and hand-over time, with per-thread waiting;
- heap allocation counts;
- a step run under full load on every core.

That would let me aim optimisation work at the parts that matter.

Today the benchmark builds a noise landscape, floods it, then times either Simulate (with UpdateBuffers excluded by pausing) or UpdateBuffers alone. Its counters are only steps/s, hand-overs/s and bytes/vertex. The HandOver benchmark calls UpdateBuffers again and again after a single Simulate. That is not what the program does: there, every hand-over follows a fresh step. The hand-over now skips ground rows the step didn't change and leaves copying flows to the next flow pass, so repeated hand-overs with no step between them probably measure a different path. I'll make each iteration run a Simulate with timing paused, then time UpdateBuffers.

For the per-part breakdown, the passes now record ticks into a step_timing that StepWorkers exposes as an optional pointer. The benchmark only needs to point that at a local step_timing, run, and detach it afterwards so the terrain never holds a dangling pointer. In the hand-over benchmark, the untimed step must not add its ticks to the hand-over parts. So I'll null the sink around that Simulate and restore it after. Reporting divides ticks by TicksPerSecond and by the iteration count to get milliseconds per iteration, averaged over the threads.

Transport has no timer of its own. Its tick slot covers the whole strip, so I'll subtract rain, phase 1 and wait from it per thread. Per-thread wait counters only make sense for the step parts, so I'll emit them only when the first listed part is rain. That's a small hack, but it keeps one reporting function for both benchmarks. Step parts and hand-over parts are separate benchmarks because the meaningful part lists differ.

For allocations, the clean option within one file is to replace the global operator new and delete and count calls in an atomic. A full allocator hook or an external tool would be more than this needs. Sized delete is replaced too, so that both forms of delete free with std::free directly. A zero-size request has to become at least one byte. The replacement must throw bad_alloc on failure, as the standard requires. I'll read the counter just before and after the timed call only, so the benchmark library's own allocations around the loop mostly fall outside. Any that land inside the window would show up as noise, and the number I'm after is zero per step.

For the loaded case, I'll start one spinning thread per hardware thread, at least one, before calling RunStep. The spinning threads do volatile arithmetic and check a relaxed stop flag; the destructor sets the flag and joins them. The flow pass's WaitUntil now spins briefly and then sleeps on the atomic instead of yielding. This benchmark is exactly what shows whether that change helps when a neighbour has lost its core. StepLoaded uses plain settings without erosion, matching Step.

What to check: allocs is zero, or at least stable, for both step and hand-over. The parts add up to roughly the measured time. Transport never comes out negative on reasonable sizes. Detaching the timing pointer leaves the ordinary Step and HandOver numbers unaffected by timing overhead. The new benchmarks are registered with SizesAndThreads like the others.